When the clue editor refuses an input, the error text always has the error's reason appended. That suits the "wrong entry" message, which needs to name the offending piece. The length message is complete on its own, so the added reason is redundant and clutters the dialog.

Right now `WindowEditor::ShowEdit` builds the refusal text from `messages_.Message(edit.error.message)`. Whenever `edit.error.reason` is non-empty, it adds a space and the reason. It then emits `InputRefused` with a title taken from `ErrorTitle`. Every error kind is treated the same way. So whatever fills `reason` for a length error gets shown after a message that already states the problem. The wrong-entry message ("Неверная запись:") ends with a colon because it expects the offending piece to follow.

I'll append the reason only when the message is `msg::kWrongEntry`, which means including `model/MessageNumbers.h`. I'd rather do that than clear `reason` where length errors are produced, because other code may still read `reason` for logging or tests. That needs a look. The downside is that any other message that also relies on a suffix loses it, so I should check which errors set `reason`. A test should check that a wrong-entry error still shows message plus reason. It should also check that a length error with a non-empty reason shows only the message, and that the title is unchanged.